Level loading handles counts read from the file inconsistently. A string whose length runs past the end of the file is quietly cut to whatever bytes remain. A sound or item count far larger than the file can hold makes the loader read until the file runs out, and the decor is still accepted. Every such count should be checked against the bytes that remain, before anything is read or allocated for it. A count the file cannot hold should refuse the record, and the level along with it, so a cut or damaged file is never half-loaded.

Today CLevelFileReader answers only AtEnd(), true once a read came short or the position reaches the size. Each caller improvises around it. ReadString clamps its resize to std::min(count, left) and keeps the partial text. The sound set and the sprite sounds loop with "&& !reader.AtEnd()", so 2^31 entries in a short file end with the file. The scene loader logs and breaks. The item code compares Tell plus length against GetSize by hand. I want one rule for all of them. The reader reports BytesLeft(), which is size minus position, or 0 once a read came short or the position is out of range. Each count then goes through the shared CountFits(count, leastRecordSize, BytesLeft()) before any loop or allocation. Per-iteration AtEnd checks still admit a huge loop on a large file and leave partial records behind, so checking up front with the smallest record size is stricter.

ReadString now returns false when the count doesn't fit, instead of truncating. The header comment has to say that, and also that the text is then empty. The least sizes are: 1 byte per string character, 4 per sprite sound name, 4 + 5·4 per sound entry, and 3·4 per item record. The scene loader now returns false rather than breaking. Tests should pin the "2^31 sounds in a short file" case as refused, along with 2^31 sounds, 2^32−1 items, a second sound cut before its numbers, and a 1000-byte name in a 6-byte stream. A well-formed level must still load.